The import dialog lists the found mail accounts in four columns, but it opens too narrow for them, so a column ends up hidden behind a horizontal scroll bar. The user has to scroll sideways to see the server or user name. The dialog should open wide enough to show all four columns at once, while still fitting on the screen.

Right now CImportDlg fills the QTreeWidget and calls resizeColumnToContents on each of the four columns. That sizes the columns, but nothing makes the list itself that wide. The dialog takes the list's default width, and the extra column width turns into a horizontal scroll bar. The fix is to add up the header's sectionSize for each column after resizing it, plus twice the frame width and the scroll bar extent from the style. The scroll bar part leaves room for a vertical bar when there are many accounts. I make that sum the list's minimum width, and the layout then grows the dialog to match. I could set fixed column widths or turn off stretching, but then long server names would get cut off.

One edge case is very long entries. Without a limit they could push the dialog past the screen, which the layout inspector also flags. So I cap the width at four fifths of the screen's available width, and fall back to the computed width when screen() is null. A test should open the dialog with long accounts and check that no horizontal scroll bar shows and that the window still fits the work area.